The SMBus tests, and the SMBus helpers they exercise, depend on a process-wide "current port space." Each test installs it with a scope guard and then calls free functions such as ReadSMBusWord and GetSMBusBase. That hidden global makes it unclear which backend a given read goes through. It also ties every caller to one active port space at a time. The SMBus reads and the PCI probe should run against an explicitly supplied port space. Their observable port traffic and results must stay the same, including address wrap-around at 0x10000.

Right now these tests build a ScriptedPortSpace, wrap it in a RecordingPortSpace, and make it current with ScopedPortSpace. They then call the free ReadSMBusWord, which reaches the ports through that global. The status-polling test, the address-byte test and the host-port wrap test all assume the free functions pick up whatever port space is in scope. Because the binding is implicit, a test only works if a scope happens to be alive. Only one port space can be current in a process at a time.

I'm moving the SMBus operations onto an object that holds its port space: a PortSensorBus constructed from the recorder, with ReadSMBusWord and GetSMBusBase as members. I considered keeping the free functions and adding an optional port-space parameter, but that would leave the global path in place as a fallback. The other test suites, for QEMU, the simulated board and the PCI probe, convert the same way. Where they poked ports directly through OutPortDword or OutPortByte, they now call OutDword, InDword or OutByte on the space itself. Construction from the environment probably moves with this into a parsed sensor setting, and the port-space-setting tests follow it.

The tests must show that nothing but the plumbing changed. The recorded access sequences stay byte-for-byte identical: start sequence, status polling, data bytes read high first. The address byte is still written exactly as given. The wrap test still reads base 0xFFFC, touches ports 0xffff and 0x0, and returns 0x1980. The caller-visible results SMBUS_READ_FAILED and SMBUS_NO_HOST keep their meaning.